A screen reader user who has a die in focus hears about a roll, drop, slide or mark only after the whole action is over, and the game has no reliable way to ask the table what each slot shows at a given moment. I want the table to report what every slot shows, meaning face and mark, and to say when that changes, so accessibility can follow the dice as they move. A die that starts to leave should count as gone at once. One that arrives should count only when it lands. Separately, the first roll stalls while the dice pictures decode, and it should not.

Today `DiceTable` keeps `m_shown`, one picture index per slot, and writes to it directly in several places. `RollInDie` and `SlideDie` set it when the die reaches its last position. `DropDie` and `SlideDie` clear the slot they leave before animating. `settle` also writes it, and `drawEmptyTable` fills it with `NoPicture`. None of these writes is observable, so the accessibility layer can only compare game states once an action ends and then tell the focused die of its change late. To fix this I need one place where a slot's picture changes, and that place should announce the change.

I'll route every write through a `showInSlot` helper. It uses `std::exchange` and emits `slotLookChanged(slot)` only when the index actually differs, so redundant writes make no noise. Next to it goes a `slotLook(slot)` accessor that turns the index into a face and a marked flag. I think the picture set lays out the plain faces first and the marked ones after, so `index % FaceCountMax + 1` gives the face and `index >= markedImage(1)` gives the mark. I still need to check that against `DiceImages` before I rely on it.

`drawEmptyTable` is the awkward one. It clears `m_shown` as a side effect, and `followScreen` works around that by copying the array, redrawing, and calling `settle` again for each slot that showed a die. If clearing went through `showInSlot`, a change of screen ratio would emit a spurious "gone" and then "back" for every die. So I'll make `drawEmptyTable` paint only. `PaintTable`, the real "start with an empty table" entry point, will clear each slot through `showInSlot`. `followScreen` then keeps `m_shown` as it is and redraws the dice with `drawDie` directly, with no copy and no signals. The other callers of `drawEmptyTable` still need a look, in case one of them relied on the silent clear.

The timing follows from where the writes already sit. A die that drops or slides out is marked empty before its first pause, and a die that rolls or slides in is recorded at `x == last`, before that final pause, or by `settle` when a slide is not animated. Marking presumably goes through `settle`, so the mark shows once the last frame is drawn. A slide therefore emits for the source slot first and then for the target.

For the stall, I want the dice pictures decoded once the table is first on screen rather than during the first roll. In `paintEvent` I'll queue `m_dice.decodeAhead()` with a zero-delay `QTimer::singleShot` when `decodingBegun()` is false. That way the paint itself stays quick. Several paints before the timer fires could queue more than one call, so `decodeAhead` should tolerate being called again, which I need to check. Since `followScreen` replaces `m_dice`, decoding will simply start again at the new ratio.

On the accessibility side, `GameAccessibility::follow` should record each slot's look and connect to `slotLookChanged` so the focused die can speak at once. The end-of-action announcement then skips that die. Tests should pin down, for each of drop, roll in, slide, mark and unmark, what `slotLook` returns at the first pause and at the end, and which slots emitted the signal, in order. For example, a slide from 4 to 2 should emit for slot 4 and then slot 2. A drop should already read empty at the first pause.